Moving through the edit history several steps at once is slow on large documents. Each undo or redo step between the cached entry and the target entry rewrites the whole cached text, so holding Ctrl+Z on a big file with many small edits moves the entire buffer once per step. The cost grows with text size times the number of steps, even when each edit touches only a few bytes. Jumping across several entries should cost roughly one pass over the text plus the size of the edits involved, and the resulting text must be exactly what stepping one entry at a time gives.

Today the cache walk in EditHistory::Storage calls StepToOlder for each entry going back and StepToNewer for each entry going forward. Both go through Splice, which builds a grown text and swaps it in. So every step copies the whole cached text. For a long run of small edits in a large text, almost all of that copying moves bytes that never change.

Each difference keeps a head of length prefix and a tail after its middle. If I track the smallest head and the smallest tail over all the steps, every middle that gets replaced falls between them. I can do one pass that only does arithmetic. It follows the running size, sets head to the minimum prefix, and sets tail to the minimum of size − prefix − from.size() measured before each step. Then I copy just that stretch out of the cache, apply every step to the stretch with replace at prefix − head, and Splice the result back once. The tail bound must use the size the text has at that step, not the final size, so the running size updates after the minimum is taken. To keep the two passes in the same order and with the same middle pairing, I move the loop into one helper, ForEachStep. Going back, it uses differences[at − 2] from newer to older. Going forward, it uses differences[at − 1] from older to newer. A simpler fix would be to mutate cache in place with replace. That still shifts the tail on every step, so it does not solve the problem.

Edge cases. When cacheIndex already equals index I return early. Otherwise head and tail would stay at size and I would build a stretch of negative length. A single step gives the same result as before. Steps that touch the very start or end drive head or tail to zero, and that is still correct. The old StepToOlder and StepToNewer have no other callers here, so they go away; other uses in the file probably still need a check.

Tests should compare the multi-step jump with stepping one entry at a time, in both directions. They should use mixed inserts and deletes at the start, the end and the middle, including edits that grow and shrink the text, and they should check that a zero-step request leaves cacheIndex and the cache unchanged.